The session step codes are bare numbers spread across the dialling code, the mail receivers, the tests and the declaration comment of EseguiChiamata: 15, 40, 400, 3, 200, and also 46 and 47. The codes should have readable names so that readers and tests say what each step means, and so that producer and consumer cannot drift apart.

Today EseguiChiamata and Connesso write raw integers into nPassoSessione. They write 15 for an order, 40 for mail (when nTipoInterfaccia is 4 or higher), 400 for IFCK, 3 to retry after BUSY, NO CARRIER or a timeout, and 200 on abort. The mail receivers write 46, 47, 3 and 200 in the same way. The tests compare against the same literals. The header comment lists the numbers with only brief labels, so anyone reading a bare number where it is written has to cross-check that comment to learn what it means. Named step constants fix this at the source. I prefer them to comment-only documentation because the compiler then ties every writer and every test to one definition. I am not touching the step values themselves, so behaviour stays identical.

In the header, I change the EseguiChiamata comment to name kPassoConnesso, kPassoInviaPosta, kPassoInviaIFCK, kPassoRitenta and kPassoAbortito in place of the numbers. Every assignment site and every test expectation moves to the names too, including the abort check in the Qt window test. The existing tests already pin each outcome. Once they are expressed with the constants, they will not fail if a constant's value is mistyped, since the writers and the tests share the same definition.